In the job register, the status-bar totals of prices in the jobs' own currencies add crowns and euros together into one meaningless figure. They should be summed per currency, with euros first, for example "30,60 EUR + 1 000,01 CZK". With only one currency listed, the panel should look as it does today. Also, when a job has no exchange rate yet, its € total should stay empty rather than repeat the amount in the other currency.

Today ComputePriceTotals sets totalEur to the total whenever the rate is 0, so a crown amount is shown as if it were euros. A rate of 0 cannot be stored anyway, because the trigger divides by it. I make totalEur an std::optional and leave it unset until a rate is given. Every caller that reads totalEur then has to handle the missing value, probably by leaving the € field blank. That needs a look wherever the € field is filled. The register panels sum a money column through MoneySum, which ignores the currency.

Rather than teaching MoneySum about currencies, I add a small CurrencySums class next to it. It keeps a map from currency code to MoneySum, with codes trimmed and upper-cased, and skips null amounts. Its entries put EUR first and the rest in code order. Its text takes the window's money formatter, so grouping stays the window's. With no entries it shows zero, and with one entry it shows the amount alone, so single-currency panels keep their old look. Otherwise it joins the parts with " + ". A part with an empty currency gets no code after it. The register window then has to feed the panels for prices in the jobs' currencies through this class.

A test should set one job to CZK at rate 25 and check three panels. The panel in the jobs' currencies should read "30,60 EUR + 1 000,01 CZK". The € panel should read 70,60, with the crowns converted. The panel with only one currency should look as it did before.